The planner screenshot program builds its own main window by hand: temp folder, application, stopped update timer, moved and shown window, planner page selected. Other photo programs and the test fixtures repeat similar setup. The wanted outcome is one shared setup so they cannot drift apart.

Right now main creates a QTemporaryDir and makes it the current directory. It builds a TAnwendung, blanks out Beenden, and calls FensterErzeugen. Then it stops TimerUpdateCheck, moves Form1 to 300,40, shows it, and switches PageControl1 to SeiteCharakterPlaner. The GUI tests have their own near-copy of this sequence, which I am already moving into TPruefstand::HauptfensterZeigen. The photo program needs extra things on top: a fixed window position and the planner page selected. So I want a small photo-stand type, mvt::test::TPlanerFotoStand, in PlanerFotoStand.h. It should expose Anwendung, Haupt() and Seite(). Here in main I only keep the references the rest of the code uses.

The stand's lifetime matters. It has to own the temporary folder, so the folder lives as long as the application, just as the local QTemporaryDir did before. After this, the stand probably still needs to do everything main did: keep the same window position, make Beenden a no-op, and stop the update check. Otherwise screenshots may come out different. The code after setup stays the same, including the katalog and planer lookups. A quick run should confirm the images still land in the target folder and look unchanged.